Several UI test suites each repeat the same way of starting the program and waiting for the play screen. They copy the commentary request path, the wait and a two-second pause, and each keeps its own private pause helper. Starting up should be one shared step, so the suites stay consistent and a change to startup is made in one place.

In this play-screen test, StartPlaying calls road.Start(), asserts on road.WaitForRequest(kCommentary) and prints stderr on failure, then calls a local Pause(2). The info-screen and watch-page suites do the same thing and keep their own kCommentary constant and Pause helper. That is copy-paste, and it drifts easily. The knowledge that loading ends with the getCommentary request, followed by a few frames, belongs with RoadProgram, not with every suite.

I'm giving RoadProgram one method that starts the program, waits for the commentary request, pauses, and returns false if the wait fails. Each caller keeps its ASSERT_TRUE with the stderr message, so failures still report the same way. I'm moving Pause into the shared helper and declaring it in the header, because this file still uses Pause for waits after an action. Its local copy must go, or the two definitions would clash. The headers in this file may need a look to confirm that <thread> and <chrono> are still needed. Existing tests cover the behaviour. They should still reach the play screen and fail with stderr when the program never makes the commentary request.